Several of the scan tests, and related test and form sources, have very long single-line statements. They chain a control lookup through findItems, front and setSelected, or join two control_llamado checks inside one QVERIFY. These lines run far past the project's usual line width, so they are hard to read and review, and a small edit turns into a noisy line change. The code should be wrapped to the project's formatting style with no change in behaviour. Every test should select, click and check exactly what it does today.

In the Scan test class, choose selects an item in File1 and File2 only when the matching name is non-empty, and it does each selection in one long chained expression. The during_run lambda that reselects "he.dat", and two QVERIFY calls that check the enabled state of OKButton and File1, are also packed onto single lines. Nothing is wrong with what these lines do. The problem is that they break the column limit the rest of the code keeps to. That is probably why a formatter run would rewrite them anyway.

I want to wrap them the way the formatter would. Each `if` gets its body on the next line, and the method chain breaks before each `->` and `.front()` with a continuation indent. In each QVERIFY, the `&&` stays at the end of the first line and the second operand is aligned under the first argument. I could pull the repeated control_llamado calls into local variables. That would be shorter, but it changes the structure and is no longer a pure reformat. I'd rather keep the token sequence identical, so a reviewer can confirm there is no semantic change. The `if` bodies must stay single statements without braces, so the condition guards exactly the same expression. The negations in the cancellation test's QVERIFY must stay attached to each operand.

The same long-line pattern shows up in the sibling test for the multiple-files window (select_files, a QCOMPARE on entries, and the string built in during_run). It also shows up in the scan-engine helpers scan_window and the ScanEngine test, and in the frmscan and frmvarias constructors, where a long initializer_list pairs each control with its object name. Those files should get the same treatment in one pass so the style stays consistent. Other test files may carry similar lines, and that still needs a look.

No new test is needed, because behaviour must not move. The existing suites are the check. They should compile and pass unchanged, with choose still skipping empty names and the cancellation path still asserting that both controls are disabled while the run is in progress.